When an edit is applied at several selections and the results are not merged, the model's last edit ranges (before and after) describe only one of the individual edits, not all of them. Anything that relies on those ranges to learn what changed misses the others. The last edit ranges should cover every edit made, and be empty when nothing changed.

The loop runs the selections from last to first. Each edit overwrites `edit_before` and `edit_after`, and they are copied into `edits[i]`. On the unmerged path the function returns `first` and leaves the ranges as the final edit left them. That is the lowest-positioned one, so any edits further on in the text drop out. The merged path builds its own result from `edits`, so I leave it alone. The deletion path in the other model has the same gap and needs the same fix.

I would rather not walk `edits` again afterward. Instead, during the loop I track the smallest start of any edit and the shortest untouched tail, measured as `text.size()` minus the end of `edit_after`. Because the edits go back to front, an edit never changes the text after a later one, so the tail stays valid. The span before then runs from that start to `size_before - kept_tail`, and the span after runs to the current size minus that tail. If no edit touched the text, the start stays `kNone.location`, and both ranges should become `kNone` rather than keep stale values. A test should use two or three carets with inserts and deletes and check that both ranges run from the first edit through the end of the last. It should also check that a call changing nothing yields `kNone`.